The comment at the top of the window file says every window event reaches the queue in the order it happened. That is not true: events from freeglut's callbacks (first size, close button, mouse) arrive after the events read in the same batch. The comment should state the order that actually holds, so readers stop relying on a guarantee that doesn't exist.

The header comment says the queue holds everything "in the order it happened." Only part of that is right. Events seen on the library's connection as it reads them (keys, focus, full-screen state, exposures, size, the window's end) go into the queue at once, in the server's order. The callback-delivered ones (first size, close, mouse) join only when freeglut dispatches, after the whole batch has been read. So a close or mouse event can sit behind key and focus events that the server sent after it. Each source keeps its own order, and posted events from other threads come whenever they are ready.

I'm fixing the text rather than the behaviour. Routing the callback events through the connection hook would be intrusive, and the code that drains the queue probably does not need a total order. The header of the window-steps file repeats the claim, so I'll change it to point here. I also need to check whether any consumer depends on close or mouse events interleaving with keys.